On the provider order page, the actions panel under the order shrinks to the width of its content instead of filling the centred column like the cards above it. The patient's phone number also sits at the left, out of line with the right-aligned Arabic text around it.

Right now `actions_` goes into `outer` with `Qt::AlignHCenter`. Giving a layout item an alignment makes it keep its size hint instead of taking the available width, so the panel collapses around its buttons. I want it to stay centred and still grow. So I place it in a horizontal row with a stretch on each side and give the widget stretch factor 1. Any maximum width it probably has then caps it, and it stays centred.

The totals box in `QuoteEditor` is added the same way and needs the same treatment. The phone label is forced to `Qt::LeftToRight` so the digits read correctly. That also makes its default alignment the left edge. `Qt::AlignAbsolute | Qt::AlignRight` keeps it at the right edge with the other RTL texts without reversing the digits. Screenshots of each order state, the quote editor and the upload sheet are the practical check for the widths and the alignment.